The progress bar that a button paints along its bottom edge during a send is kept as a window property. But the property's name is private to the button's own source, so nothing outside it can read the value. A test should be able to check that the bar actually grows while Click to Send runs, and to read it from the button the same way any other observer would.

Right now ProgressButton stores its bar length under a property name that is a file-local constant in an anonymous namespace. It stores the permille plus one, so an absent property reads back as -1. The constructor's sibling code, the destructor, permille() and setPermille() all refer to that private constant. The header comment already says anything looking at the window can read the property, but an outsider would have to copy the string literal to do so, and that copy could silently drift. I am moving the name into the shared control_ids.h, next to kTextColourProperty, as kProgressProperty. It keeps the same string, so the stored value does not change. Then I am dropping the local constant and including that header. I prefer this over adding a public accessor on ProgressButton, because the test reads the window itself, not the C++ object.

The encoding has to be documented where the constant now lives: thousandths of the width plus one, absent when there is no bar. That way readers know that a raw value greater than 1 means a bar with some length. The test polls the Force Send button after confirming Click to Send. It makes up to 250 polls, 20 ms apart, until the property exceeds 1, and that pins down that the bar visibly grows during the send.